When an establishment already on file is opened for alteration and saved without touching anything, the stored row can come back changed. An answer that the screen shows disabled, such as "optante pelo Simples" for an establishment of size 3 brought in by an import, seems to get rewritten. Saving unchanged data should leave the row exactly as it was, apart from the bond recount and the entry marker, whether the user saves by Ok or by going to the bonds. Separately, pressing Enter on the question about dropping the establishment's bonds should keep them.

The establishment screen, in Alteracao mode, reads a BD8EMP row into its widgets and writes it back on btOk or btVinculos. My guess is that the write-back takes each value from its widget. A widget disabled by another answer then probably goes out blank or as a default, not as the stored value. Data typed on the screen never reaches that state, because the screen itself clears dependent answers. An imported row can, though. Size 3 with InOptanteSimples "2" is the clear case. Closed-with-date, PAT counts, and union with an associative CNPJ and amount are the other groups that turn fields on and off, so they need the same check.

The tempting narrow fix is to special-case Simples under size 3. I would rather state the rule broadly: a row opened and saved with no user change keeps every column. Only InOpcaoAberta (the entry's marker) and the two counts the screen recomputes from the bonds, NuVinculosEstabelecimento and NuEstrangeirosEstabelec, may differ. The test should enforce that rule across all columns so a new dependent field cannot slip past it.

One subtlety is number formatting. The screen writes counts and amounts zero-padded, for example "000003" or "000012345". A row built by hand in another form would differ after a save for reasons unrelated to this bug. So in the test I first open and save the complete row once to bring it into the screen's own format. Then I overwrite the chosen columns directly in BD8EMP, close the database, snapshot the row, open and save again, and compare column by column. The failure message names the column and both values. The case list is data-driven. It covers size 3 with Simples "Não" saved both by Ok and by Vínculos, a microenterprise that is optant, closed with a date, PAT with counts, unionised with associative data, and not unionised. The Vínculos path needs conEmpreg stubbed to do nothing, so the bonds screen does not open. I also give the row two bonds so the recount has something to count.

The second part concerns message 1005. That is the question raised on btOk after switching to rbSemEmpregados while bonds exist. The message box's contract now says the first button is the default and Enter presses it. Questions whose "Sim" deletes data list "Não" first, through kExclusao. The scripted interaction can now answer "with Enter", resolving to the dialog's default button instead of a fixed one. The existing test that answered Botao::Nao should instead press Enter. It then still expects the screen to stay open and both bonds' CEIs to remain. That way the test checks that the 1005 question is built with "Não" as its default. The bond-deletion and exclusion screens get the same treatment elsewhere, and the message box has its own test that Enter returns Não for kExclusao and Sim otherwise.

What remains to look at is the screen's save path itself. I need to confirm where disabled widgets are read and make sure an untouched field keeps the loaded value. I also need to confirm that 1005 is shown with kExclusao. Those are the production changes these tests are meant to hold in place.